The editor-timing mode's description reports how long each audio block's plug-in calls take, lock waits included. On a loaded machine, scheduler delays can swamp that figure, and nothing tells a reader this or how to get trustworthy numbers. The description should warn of this and say how to run the host to avoid it.

The comment above the editor-timing constants explains the setup. The audio thread plays 128-frame buffers at 44.1 kHz and starts each block on its real-time deadline, while the editor thread opens and closes the editor kTimedEditorRounds (20) times. Every block is timed, including waits on the plug-in's lock. What the comment leaves out is that this figure is wall-clock time. When the machine is busy, the OS can preempt the audio thread mid-block, and that delay shows up as if the plug-in or its lock were slow. That misleads anyone reading the results.

I considered having the host raise its own thread priority. That needs privileges and platform-specific code, and it could fail silently. The lighter fix is to document the caveat next to the mode's description and give a concrete invocation: as root, chrt -f 20 in front of the xvfb-run command. No code or constants change, so there is nothing new to test. The usage text elsewhere in the host may deserve the same note, which still needs a look.